The `nodral host` command is sloppy about its arguments. `--help` and `-h` count as usage errors, so asking for help prints the usage to stderr and exits with status 2. `--idle-timeout abc` quietly becomes a timeout of zero, and out-of-range values are truncated. `run MS` takes any text that strtoull fully consumes. When the host cannot listen on its socket, the message gives no reason, so the common case of another host already running there looks like an unexplained failure. I want help to work normally, numbers to be checked strictly against sensible bounds, and a failed listen to say why.

Today HostMain walks the leading dash options with strcmp. Anything it does not recognise falls through to Usage(), which always writes to stderr and returns 2, so `--help` is treated as a mistake. `--idle-timeout` passes its value through strtoul with a null end pointer and then casts it to uint32_t. Garbage becomes 0, a negative number wraps around, and a value above UINT32_MAX is silently cut down. The `run` control command does check the end pointer. Even so, strtoull accepts leading spaces and a minus sign, and it accepts values near UINT64_MAX that probably make no sense added to a clock. The listen failure prints only the path and ignores errno.

The other tools in this round (ctl, run, play, record) all include tools/arguments.h, all but play move to its shared number parsers, and all gain a `--help` that prints to stdout and exits 0. I'll follow the same pattern here rather than write a local strtoul wrapper. It takes bounds and keeps the rule for what counts as a number consistent across commands. Usage will take a FILE* that defaults to stderr, and it will return 0 when writing to stdout and 2 otherwise. That way every existing `return Usage()` call stays as it is, and the help path becomes `return Usage(stdout)`.

For the bounds: `--idle-timeout` gets 1 to UINT32_MAX. The field is a uint32_t, and zero would be a meaningless timeout, though whether DeviceHost treats 0 as "never" still needs a look. If it does, rejecting 0 is the intended tightening. `run` gets 0 to UINT64_MAX / 2, so adding it to the current virtual time can't overflow in any realistic case. I'll consume the option's value only after it parses. A bad value then falls to the final else and produces a usage error instead of being skipped. Checking `--help` first in the loop means `nodral host --help` works even alongside other flags. It only works among the leading options, since the loop stops at the first argument that doesn't start with a dash.

For the listen message, I'll capture errno right after Listen returns false, before fprintf can change it. EADDRINUSE gets a plain sentence about another device host already running there, and anything else goes through strerror. That relies on Listen leaving errno set from the failing socket or bind call. This needs checking in socket_link or device_host, because any cleanup Listen does after the failure, such as a close, might overwrite it. The file also needs <cerrno>.

Tests should cover the following:
- `host --help` and `host -h` exit 0 with the usage text on stdout.
- `--idle-timeout` with `abc`, `0`, `-1` and 4294967296 each exits 2.
- `--idle-timeout 4294967295` is accepted.
- `run` with an empty string, `12x`, or a value above UINT64_MAX / 2 exits 2.
- `run 0` is accepted.
- Starting a second host on the same machine name reports that another device host is running, and exits 1.